The code that looks up the logind session does the same thing in two places: once for GetSessionByPID and once for GetSession. Each copy builds the method call, appends one argument and stores the pending reply. This duplication should be folded into one shared path so the two lookups cannot drift apart. Separately, the handler for session property-change signals should ignore any message whose arguments are not exactly a string, a dictionary of variants and a string array, instead of walking into malformed input.

Today askbypid and findsession each repeat the same steps. They build a method call to LOGIND_MANAGER at LOGIND_PATH, append a single argument if the call was created, and hand it to ask on ses.system, storing the result in ses.lookup. The only differences are the method name, the D-Bus type code and the argument pointer. I'll move those steps into one small helper that takes the method, the type and a const void pointer. That matches how dbus_message_append_args already takes its values, so both callers shrink to one line each. The null check on call stays inside the helper. Passing a null call into ask keeps whatever behaviour ask already has, which I should confirm still covers the failed-allocation case. Each caller still sets ses.bypid before the request goes out.

sessionchanged currently checks only three things: that the iterator initialises, that there is a second argument, and that this second argument is an array. It never confirms that the first argument is a string, that the array holds string-to-variant entries, or that the invalidated list follows. A sender using another layout could still reach the entry-walking code. I could add a type check at each iterator step, but one up-front dbus_message_has_signature check against "sa{sv}as" is simpler. It matches what PropertiesChanged always sends and rejects anything else before any iteration. The existing iterator checks can stay as they are.

A test should check that both lookups still issue the right method with the right argument type. It should also feed sessionchanged a PropertiesChanged message with a wrong signature, such as a missing trailing array, and confirm it returns without reading anything.